Chat and news windows keep every line they ever receive. A client left running in a busy chat therefore grows without limit. Private chat windows should honour the scrollback setting the same way the other windows do, both when they open and when the setting changes later.

Today CMyChatWin::Open takes the chat ID, the colours and the access. It builds the window, sets its icon and access, and places it. Nothing bounds how many lines mAllText keeps, so a long-running private chat accumulates its whole history. The text view is gaining a line limit, and the window set is gaining a scrollback figure held to at least kMinScrollback. The private chat window needs a way to receive that figure. I add SetScrollback, which forwards to mAllText->SetLineLimit with the default oldest-at-top trimming, because chat appends at the bottom. CMyOldChatWin gets the same method.

I pass the scrollback into Open rather than having the window read it from a global. This keeps Open in line with how colours and access already arrive. The callers then have to change: the invite-accept path in CMyApplication and the invite task both pass Windows().Scrollback(), and the tests pass 100. The limit is applied right after construction, before any text arrives. A test should check that a chat window opened with a limit trims its oldest lines, and that CMyWindowSet::SetScrollback reaches windows that are already open.